Several windows each read a document's header fields the same way. They look up its HT row by document code, pull out the title, number, date and status, and then find the owner in OT and sometimes the type in TT. Each window keeps its own copy of the small helpers that unwrap field values. The search results list is one of these copies. It should get a document's header through one shared reader, so that every window shows the same data for the same document and the per-file helpers can go.

Today FillResults in the search results page walks the SRT view slots. It takes the document id from the SRDocId field with a local intOf helper, which falls back to 0 when the value is not an int. It then looks the id up in HT through IDX_DOC_CODE. From that row it fills Status, Title and Number with intOf and textOf. It sets DateText only when HTDocDate holds a TDateTime. Last, it looks up the owner in OT with IDX_OWNER_CODE to get OwnerName. The same lookup chain, and the same textOf and intOf helpers, appear in the document properties dialog and in the main form's SV1DocUpdate. That duplication is what I want to remove.

I am moving to a DocumentHeaders reader built from the viewer's Db(). Its Find returns an optional DocumentHeader whose fields are already typed. The date and the owner name are optionals, the title and number are plain strings, and status is an int. FillResults then only converts to QString and tests the optionals, so the local helpers here can go. For the SRT document id I keep the same fallback to 0, using std::get_if instead of a helper. I considered keeping a shared intOf, but that field is the only raw Value left in this file. The properties dialog and the main form move to the same reader, which also supplies type names and attachment data for them.

The cases to preserve are these. A document missing from HT still adds an item with only DocId set. A null date leaves DateText empty. A missing owner leaves OwnerName empty. A test should fill SRT with a known document, one with no owner, one with a null date, and an unknown id. It should then check that Status, Title, Number, DateText and OwnerName match what the old lookups gave for each.